The benchmarks time counting, formatting and the whole --all stream, but nothing times the answering thread's own job on its own: taking gathered pairs and writing their answers, in either the report layout or the table-row layout. Without that, a rework of how answers' numbers are turned into digits cannot be measured apart from input scanning and I/O. A benchmark covering both layouts is wanted.

The file already has BM_CountAndFormat and BM_StreamAll, and the latter runs all of --all on one thread with output to /dev/null, so scanning and gathering are mixed into its time. The digit-writing code in the other file is being reworked: it now lays out six numbers of ten digits each in 16-bit lanes and keeps separators from lane 60 on. I want a number for just that answering path. So I build the input once with random_pairs(kPairs), run it through a Scanner over Memory::read and gather_pairs into a buffer sized (kPairs + 1) * kPairBytes. The buffer never fills, which means drop_pairs is never called to flush. Only answer_pairs, with the making of its Output and Answerer, runs inside the loop.

Each iteration makes a fresh Output over a 1 MiB buffer, with drop_pairs as its sink, and a fresh Answerer. That way buffered state never carries across iterations. I pass avx512_available() so the vector path runs where the machine has it. state.range(0) picks Layout::report for 0 and Layout::table for 1, since table rows also print the magnitudes of a and b. DoNotOptimize keeps the result alive, and items processed is iterations times kPairs. The one thing to check is that a 1 MiB output buffer is fine when it fills and flushes through drop_pairs.